Publishing a blackbox can write a cell whose params, attrs or marker attributes do not read back from the published file as the same values. An area such as "2500 # area" comes back as the plain Int 2500, so the blackbox no longer matches its own interface signature. Publishing such a cell should fail with an error that names the cell, the entry and the value. Values that do round-trip should still publish. There should be unit tests for both kinds.

The signature code already produces canonical text for values, and the publisher writes params and attrs to the end of a line and marker attributes among other text. Nothing checks that reading this back gives the same canonical text. A number whose dimension has no unit, such as an area or a length times an angle, is written with only a comment after it, so it reads back as a different value. Inside a list, the comment that GDS metadata writes also hides the closing bracket. Some numbers do not survive either: INT64_MIN, NaN, and probably very large magnitudes.

I'd put the question in the signature module as reads_back_alike(value, where), since that module owns the canonical text. The publisher would ask it before computing the footprint and refuse the cell there. Reading back every value through a full parse at publish time would also work, but a predicate is cheaper and easier to test. Where the value is stored matters, so the predicate should take the location, and the test should check both locations.

The edge cases are zeros and nesting. An area of zero, or one so small that it rounds to zero, is written "0" and reads back alike. So does negative zero. A zero area inside a list still fails because of the hidden bracket. A named value fails if any of its fields fails. Lists of lengths, lengths with ints, points, and named values holding only lengths should all pass. The unit test should pin down each of these cases. A blackbox test should check the exact refusal message for a marker attribute and show that an area of zero still publishes.